Downloading logged data depends on status that the engine keeps to itself. The link reads the logger's status, and the engine stores the status words internally. A later download then reads those stored words back through the engine, so nothing ties it to the status the caller actually saw. Any other exchange in between could change them.

Reading the logging status should hand the words back to the caller. The download, and the status report the link gives, should use exactly those words. The meter engine should stop carrying logging status as hidden shared state. Clearing logged data should keep working as before.

Today `CLoggingDownload` wraps a `CMeterEngine` and pulls everything from it. The channel mask is `GetStatusWord(0)` masked with `kLoggingBits`, the hold flag is word 1, and the sample count is word 6. `CanFetch` and `Download` trust that these atomics still hold what the last `ReadLoggingStatus` stored. The engine also owns the buffer size and a download call that takes no channel word, so the line-level code must look back into the engine's cached status. The engine is now handing its line work to a `CSensorLine` that reports status as a value. So `ReadLoggingStatus` will return an optional set of words, and the cached atomics and `GetStatusWord` go away.

I give `CLoggingDownload` the status words alongside the engine. Its accessors then read `m_status` by named index, with a `HoldFlag()` in place of the bare word 1. `Download` bundles the channel word, timeout, byte count, block count and sample count into one `CSensorLine::SDownload` for `DownloadLoggedData`. That way the line gets the channel word explicitly instead of recalling it. `TimeoutFor` and the size check switch to `CSensorLine::kBufferSize`. Clearing needs no status at all, so `ClearLoggedData` becomes a static taking the engine, rather than building a download object with status it never uses.

In `CEngineLoggingLink`, `ReadStatus` stores the returned words into a shared `m_status`, and `Download` later builds its `CLoggingDownload` from that. If no status has been read yet, the words are probably all zero, so the download should report `NothingLogged` rather than fail. That depends on `ByteCount`, which still needs a look. The virtual-sensor fixture's `StartLogging` now returns the optional words. A test should pin down that this returned status carries the channel mask set at start (0x05) and the record count, and that downloading with it yields those records.